Walking a document is slow because every staff and measure reads a frame holder record, and each of those reads carries avoidable per-call overhead on the way to the host. Record reads on this hot path should go straight through cheaply, with no change in what they return.

Today every record call in this file goes through Target, an ordinary out-of-line function. It fetches the engine, checks the current document and the id, and asks the injections whether the call should fail. On the host side, the FX_FUNCTION macro keeps each host function pointer in a function-local static with a dynamic initialiser, so every call pays the guard check. Those costs are small per call, but a document walk reads a frame holder for every staff and measure, so they add up. I will force Target inline with gnu::always_inline and leave its checks unchanged. I will also point frame-holder reads at a new LoadRecord, which goes straight to the host with nothing kept, instead of LoadEData, which keeps preferences. I am keeping LoadEData's behaviour for real preferences rather than rewriting it.

FX_FUNCTION becomes a constinit holder that reads an acquire flag and does a cold, noinline look-up on the first call. Two threads racing that first call both look up and store the same pointer, so the result is the same. If the look-up finds nothing, LoadRecord returns 0. A test should check that LoadRecord and LoadEData give the same result, size and bytes for existing and missing measures, and that LoadRecord returns the edited values.